The kind table gives the two empty kinds, 0 and 19, a last index of -1, the same answer as kinds outside 0..23. They should read as zero-row entries of the table, all zeros, so they stay distinct from invalid kinds.

Today kChTypeTable has {0, -1, 0, 0} for kind 0 and kind 19. GetChTypeLastIndex therefore answers -1 for them, just as it does for kinds outside 0..23. The header comment blurs this too: it says every other kind answers 0, -1, 0, 0. I could special-case 0 and 19 inside the getters. But they are real rows of a 24-entry table that simply hold no records. Setting both rows to {0, 0, 0, 0} is the smallest and plainest fix. Kinds outside 0..23 keep answering 0, -1, 0, 0, and the header comment needs rewording to say so.

In the same pass I am reworking the broadcast-receiver kinds in datCh. On read, kChBcFreq selects its record by index, bounded by layout::kBcFreqCount. On write it always goes to the first record. kChBcMemFreq ignores the index on both read and write. Those index cases come out of the out-of-range test. A new test should pin the {first, last, count, flag} rows for kinds 0..19, including the zeros for 0 and 19. It should also check what GetChTypeLastIndexOrMax answers for 19 and GetChTypeFirstIndexOrZero for 9, so a later edit cannot quietly shift them.